Camera pictures are checked by two separate still-capture tests: one for the vendor camera library's handsets and one for the handsets whose camera sits behind a driver. The vendor-library test only checks size, frame stamp, colours and orientation. It never says which encoder wrote the picture or whether tarnjpg sits in the program directory, so those handsets are held to less than the driver handsets. I want one table of cases covering every kind of camera handset, each held to the same checks, encoder included, so a regression on any camera path shows up the same way.

Right now `CameraPicturesThroughTheVendorLibrary` walks six profiles: htc-wizard, spv-c550, htc-hermes, htc-pm300, spv-c500 and htc-pa10a. For each one it runs the program with `-f` into `camera.jpg` and expects a result of 1. It then decodes the JPEG and checks the width and height against that model's largest size row. It also expects a frame stamp, a non-empty `BarReport(d, false, false)` (so this is not the static colour bars) and an empty `SceneReport`, which means upright and in its colours. Next to it, `CameraPicturesThroughTheDrivers` runs a richer table. Each row carries whether tarnjpg is in the program directory, a string of extra command-line options such as `-r2 ` or `-r4 `, the `Writer` expected to have encoded the file, and the size. That covers "LCM1:" on the PXA270 with tarnjpg or the vendor encoder, and "DSC1:" on the PXA255.

The gap is that the vendor-library rows have no writer column. Nothing pins down which encoder produced their JPEG or what happens when tarnjpg is present. The two tests also share the same end-to-end checks. Only the table shape keeps them apart. So rather than add a writer field to the vendor table and keep two near-copies of the loop, I fold the six vendor rows into the driver table. I rename the result `CameraPicturesOnEveryKindOfCameraHandset` and rewrite its comment to cover both families. The richer table already expresses everything the vendor rows need. Each gets tarnjpg in the program directory, no extra options, and the same sizes as before. The existing loop body then applies the stamp, bars and scene checks plus the writer check. I should confirm that body does all four.

Five vendor rows expect `Writer::Vendor`. htc-pa10a, ModelCode 6, whose defaults turn the picture a half turn, expects `Writer::Tarnjpg` with tarnjpg present. I need to check that this matches what the program really picks for that model. That row is also the orientation edge case: the scene check has to see an upright picture after the half-turn default is undone. htc-wizard is the one whose largest size, 1280 x 1024, sits above its 640 x 480 sensor, and its comment keeps that note. htc-hermes gets JPEG frames straight from the camera, so its row checks that such frames still come out stamped and at 1600 x 1200.

The interactive tests are being merged the same way, into one test that takes each kind of camera handset through the whole program. A shared `ExpectVideo` helper there checks ffprobe's video and audio codecs and the duration. That work is separate, but it keeps the two suites parallel.

After the merge, the test should pin down the following for every camera handset profile: the exact decoded size, a frame stamp present, not the colour bars, a clean scene report, and the expected writer. The existing driver rows for htc-pm10 and the others keep their values unchanged. The vendor rows should keep exactly the sizes they had before, so folding them in loosens no existing expectation.